The ledger card print paginates by itself. It counts lines by hand, repeats the heading and the closing rule at each break, and then sends the finished pages to the printer line by line. The callers cannot tell whether the document actually reached a printer. The tests also check a separate page-building function rather than what really goes to the printer or preview. I want the cards printed through the print layer's standard pagination, with no change to the layout. Printing should report whether it reached a printer, and tests should be able to fix the print date.

Today `printCard` writes into a local `CardPages` object. It starts each card with `CardHeadingBlock` and sets a counter to `HeadingLines`. Each journal line in the date range adds `CardDetailLines` and `LinesPerJournalLine` to the counter. When the counter passes `linesPerPage`, it appends `CardRule()`, opens a new page, repeats the heading with the next page number and resets the counter. The totals block goes in last and is never counted. `BuildLedgerCards` returns the pages. `PrintLedgerCards` then opens a print document, replays each page with `NewPrintPage` and `PrintLine`, closes it, shows the preview if asked, and returns nothing. So the pagination lives in two places: this file and the print engine. The caller also never learns whether anything printed.

I plan to hand the pagination to `Print::PagedReport`. The card keeps only its content: a heading, a footer, counted detail lines and uncounted totals. The two constants for the heading size and the lines per journal line can go, because the report counts what it is actually given. I could keep `CardPages` and just return a bool from the replay loop. That would leave the hand counting in place and keep the tests on a path the printer never takes.

Page numbers are the subtle part. Each card's pages must count from 1, but the report numbers pages across the whole document. The heading callback therefore ignores the number the report passes and increments its own `page`, local to `printCard`. That lambda captures `heading` and `page` by reference, and both die when `printCard` returns. I clear the heading with `setHeading({})` at the end so the report never calls a dangling closure. The next card then calls `startPage()`. I expect that to replace the old `breakPage()`, which skipped a break when nothing had been printed yet, so the first card does not get an empty page in front of it. That is worth confirming in the report's code.

The rule becomes the report's footer. The old code printed it only when a page broke after a pair, and never after the totals. I need to check whether the footer also comes out at `finish()` or when a card's last page closes. If it does, the layout would change. The totals stay uncounted, so a long totals block can never force a break. `breakPageIfFull` runs after each pair is written, which keeps the old rule that the page closes after the pair that takes it past its length, not before.

`PrintLedgerCards` absorbs `BuildLedgerCards`. It takes an optional `printDate` and uses today's date from the system clock when that is empty. It returns whatever `report.finish()` says about reaching a printer. The busy cursor is still released before the result is returned. The header comment and declaration change to match. Callers that used the void version should still compile, but anyone who wants to react to a failed print can now read the result. Any other users of `BuildLedgerCards` need to be found and moved over.

The tests should call `PrintLedgerCards` in preview mode with a fixed date, expect false, and read the pages from the engine document. They should pin down the same things the existing checks do. A one-month card should fit on one page with its running balance. With 12 lines per page, the third pair takes the count to 14, so the card must break into two pages, the second headed with page 2. An empty range should give only the heading and zero totals. In the all-accounts modes, each card should start on its own page in description order, which also checks that the numbering restarts for every card.